Under an address-space limit such as ulimit -v, building a shadow map can crash the process. Mesa's software renderer runs out of room while it starts and crashes instead of failing. Shadow-map building should report this as memory running out, so the render fails cleanly rather than taking the process down.

ShadowMap::Build looks up the generic bitmap pixel format. If none exists it returns false. Otherwise it opens a KvGLDisplay and creates an EGL offscreen context at the map's size. Under an address-space limit, that first context is what loads Mesa's llvmpipe driver and LLVM. If the space runs out partway, the driver crashes; it does not return a failed context. By then it is too late to handle the problem, so I have to check before the display is opened. KvOffscreenGLContext now offers RoomToStart, which probes the address space a context needs. The catalogue builder already asks it first and throws std::bad_alloc on "no". I do the same here, right after the format check and before constructing the display.

I throw rather than return false. A false return means no OpenGL, and callers would then render without shadows. Running out of memory is a different fault: it should carry up to the top level, which prints "out of memory". The empty-format case still returns false, because a format index of 0 means the catalogue found no such format. A test should pin down two things: Build throws std::bad_alloc when room is lacking, and no context is attempted in that case.